The JACK driver tests are slow and repeat one another. Each test starts its own private jackd. Several tests check things that are already checked elsewhere. A MIDI note played through JACK is also played end to end by the zelmora-play tool test, and what each MIDI message does is covered by the MIDI tests. I want a smaller suite that starts fewer servers and keeps only what is specific to the JACK drivers. It must still check these things: Auto picks JACK when a server runs, the per-speaker ports and what they carry, auto-connect on and off, and that the drivers stop cleanly when the server goes away.

Today the file has six fixtures that each call start_server. One checks the rendered ports. One checks auto-connect. One plays a MIDI note through a real CPU synth. One restarts the synth at 44100 and measures 440 Hz. One checks Auto selection, and one kills the server under running drivers. Every start brings up a jackd and a probe client, which makes this the costly part of the run. On top of that, the note and rate tests wait for new connections to carry data: hear_a_note retries up to 20 times with a one-second wait each, so they are also the slowest and the most sensitive to load.

Most of that coverage is duplicated. What a MIDI message does belongs to the input manager tests. The zelmora-play test already sends MIDI from a test client to a private JACK server and listens for the note, which is the same path as MidiNotePlaysTheDefaultInstrument. I mean to rely on that tool test for "MIDI through JACK at the server's rate". I still need to check that it really exercises the rate the synth takes from the server, and does not only play at whatever the synth already had. Once those two tests go and the server-loss check runs on the fake synth, playing_synth, free_outbox, hear_a_note, the test-signal.h include, <cmath> and the rate parameter of start_server all lose their users. start_server can then fix 48000 and 256.

The parts specific to JACK fold into the render test and run against one server. It first builds an Auto driver on the fake synth before the server starts and expects the port driver. After start_server, another Auto driver should come out as the JACK driver. Then the existing checks run: three out_N ports, the ramp values at the end of the recording, 256 frames per cycle, no allocations. I fold the auto-connect-off case in here as well. After the data checks, out_2 must have no connections. That is why the FALSE row goes from the AutoConnectsToThePlaybackPorts table. I should confirm that new_audio, or this test, really leaves auto-connect off, because otherwise that expectation means nothing.

The server-loss check moves to the end of the same test. It restarts the audio driver, starts a MIDI driver on the same fake synth, closes the probe and stops the server. Both drivers must report stopped through the main context. Stopping them again must be harmless, and a fresh audio start must fail. Clearing both objects then covers finalisation after loss. No note is needed, since the fake synth's renderer is enough to keep the process callback busy. The probe has to be closed before server.stop so the fixture's teardown does not touch a dead client.

Some checks go away with this: the exact "cannot connect to the JACK server" error text from a JACK start with no server, the get_type_from_enum mapping, and the buffer-size property reading 0 after stop. These are small properties. The last one could easily stay, but I'm accepting the narrower coverage in exchange for one fixture. If the error text matters to users, it probably belongs in the tool's refusal tests instead.

The other test files are trimmed the same way. The ALSA audio fake synth drops its swappable renderer, the MIDI tests merge sustain with all-notes-off, and the play tests drop the instrument-loading refusals that zelmora-render already covers. Together these keep each behaviour tested in one place. The merged test has to pin down four things. Auto must give the port driver before the server starts and the JACK driver after. The ramp must reach the ports with no gaps and with auto-connect off. Both drivers must stop on server loss, and stopping, restarting and finalising afterwards must be safe.